Every boot of the emulated driver is slow because the whole driver is translated from scratch each time. Placing the image again throws away all code the emulator has already translated, even though most of the image comes back byte-for-byte identical. Repeated boots should reuse the translations of the unchanging parts. Any part that a boot can modify must still be re-translated after it is put back, so that each boot still behaves like a fresh one.

Right now `EntryPoint` copies the image into guest memory with `image.Place` and then calls `uc_ctl_remove_cache` over the whole range from `kEmuImageBase` to `kEmuImageBase + SizeOfImage()`. That is correct but wasteful. Each placement writes the same bytes, and the driver cannot write its headers or its read-only sections, so code translated from those regions is still valid on the next boot. Only the writable sections can differ after a boot, and placement restores them by writing straight into host memory. The emulator cannot see those writes, so stale translations there must still be dropped.

My plan is to give `Engine` an `imagePlaced` flag. On the first placement I keep the full-range removal and set the flag. After that I walk `image.Sections()` and remove the cache only for sections where `Writable()` is true. I skip sections whose `size` is 0 so no empty range is passed. I considered keeping per-page dirty tracking instead, but the writable/read-only split is what the PE layout already gives me, and it is simpler. I still need to check that `s.size` covers the section's full in-memory extent, since any tail left out would keep stale code.

Alongside this I am adding a `memory.Touch` call over the image range before placement. I am also adding `memory.NoteStack` calls with `kEmuGuestStackTop`, both when `Call` sets RSP and at each pending service call. I should confirm what those helpers record and that calling them on every service stop is cheap. A test should boot twice and check that both boots give the same result. It should also check that code or data in a writable section that the first boot changed behaves freshly on the second boot.